The format language is missing several things that users of the original format language expect. It has no backquote text literals. There is no break or continue inside repeatable groups, and no proc() to edit the record being formatted. There is also no newline() or lw() to change the line ending and line width while a format runs. Formats that use any of these fail to parse today. They should parse and run.

At the moment ParseItem only treats a single quote as the start of an unconditional literal, so a backquote is not handled there. ParseWordItem knows "if", "select" and the assignments, but not break, continue, proc, newline or lw. I add a backquote case beside the single quote and pass the character being read to ReadQuoted. break and continue get their own node kinds. The parser rejects them with Fail when in_group_ is false, because they only make sense inside a repeatable group. proc, newline and lw share ParseCommand, since all three take one parenthesised argument. lw takes a numeric sum. The other two take a format argument, parsed the same way assignments parse theirs.

Other files change with this. NodeKind gets five new values. The interpreter gets the jump state and the copy-on-write record for proc. Output gets the setters and now owns its newline string. The direct recogniser must refuse the new kinds and any source with a backquote. Tests should pin down these cases: backquote text printed as-is, break or continue outside a group being rejected, break ending the group while continue only skips the rest of the current pass, and lw and newline changing the output from that point onward.